The CP932 and EUC-JP decoders each carry their own copy of the same outer decoding loop. Each copy sizes the output buffer, runs the fast ASCII copy, handles CR/LF, tracks how many bytes were consumed and truncates the result. Only the handling of bytes from 0x80 up actually differs between them. Keeping two copies means any fix to line-ending or tail handling has to be made twice and can drift. I want that shared loop to live in one place so each decoder describes only its own multibyte characters, with no change in behaviour or speed.

Right now the shared header offers only copyPrintable and decodeOne, the per-byte step for bytes below 0x80. Each decoder builds its own loop around them. Each one resizes result.text to the input size, since each byte gives at most one UTF-16 unit, and keeps a begin pointer. It calls copyPrintable, sends ASCII bytes to decodeOne and handles its own lead bytes. At the end it truncates to out - begin and sets consumed to i. In Cp932Decoder and EucJpDecoder that scaffolding is identical line for line. The only thing that breaks out early is the KeepIncomplete case, where a character is cut off at the end of the input.

I'll move the whole loop into the header as a template, decode(bytes, decodeCharacter). The ASCII and CR handling goes inline, which makes decodeOne unnecessary. I use a template rather than a virtual hook or a std::function because this is the hot path, and inlining the per-character lambda should keep the generated code close to what each decoder has now. The callback gets in and size, and i and out by reference, and returns false only when it wants to stop and leave the rest for more input. Since the loop no longer needs to know about Tail, the header includes platform/TextDecoder.h for DecodedText instead of QtGlobal.

Each decoder's body becomes a lambda that captures this and tail. The CP932 logic moves over unchanged. In EUC-JP I can fold the 0x8E check for kana above 0xDF into the damaged-character branch, which still replaces only the lead byte. The callback must keep the rule of one unit at most per byte, or the fixed-size buffer overruns; I state that rule in the header comment. Tests should pin down several cases: CR LF, lone LF and lone CR each becoming one CR; a lead byte at the end under KeepIncomplete, where consumed stops before it; the same lead byte under DecodeAll, where it becomes a replacement; invalid trail bytes; and EUC-JP 0x8E 0xE0. The benchmark is worth rerunning to confirm the decode speed has not dropped.